The picture fuzz tests stop as soon as a wall-clock deadline passes, so on a slow or heavily loaded machine they may run very few iterations, or none, and still pass. They should always exercise a minimum number of damaged inputs, however slow the machine, and only then be bounded by the time budget.

Today both fuzz loops, in DamagedFilesGoThroughLoadingAdoptionRenderingAndAudio and RestoredStatesWhosePicturesAreDamaged, continue only while runs is below the cap (4000 or 2000) and getMillisecondCounterHiRes is before the deadline built from fuzzSeconds. If the budget is small or the machine is slow (say a sanitizer build or a busy CI runner), the deadline can pass after one or two iterations. The test then passes having covered almost nothing, and probably not every seed, since seeds are picked by runs modulo seeds.size().

I will guarantee a floor by letting the time check be skipped while runs is 50 or less in the first loop and 20 or less in the second. That gives 51 and 21 guaranteed iterations. The hard caps still apply, so the loops always end. I prefer this to raising fuzzSeconds, because a bigger time budget still guarantees no iteration count. A small comment will explain the intent. Later assertions on runs or decodedRuns still need checking, as does whether the floor covers every seed.